The two quit confirmations on the exercise window exist only as empty dialogs. As declared, they carry no buttons, no text and no hint line. The student has no real way to confirm or cancel a quit, and closing one of them does nothing useful. Each confirmation should show its message with "Quit" and "Don't Quit" and be movable-modal. Escape should count as "Don't Quit" and Return should do nothing. "Quit" should end the application through the exercise window's normal close check. Closing the dialog from the window manager should behave like "Don't Quit".

Today QuitDialogBox and QuitDialogBox2 are each a bare QDialog plus a WindowInstance, with only a closeEvent override. There are no controls, no paint handling and no open event. QuitDialogBox answers the Quit button before the report is printed. QuitDialogBox2 answers it afterwards and also answers every close of the exercise window. The two dialogs are almost the same: two buttons, a text line and a hint line. Only the name, the vertical position of the text (5 versus 4 per the test data), what "Don't Quit" does and QuitDialogBox2's open event differ.

So I'll pull the shared part into an abstract QuitDialogBase. It owns the controls, layout, painting, the Quit action, closeEvent and reject. DonQuitButton_Action stays pure virtual. QuitDialogBox overrides the base's afterDontQuit hook, probably to put the exercise window's buttons back. QuitDialogBox2 gets an Event_Open run from openEvents. forgetInstance has to be a virtual the subclasses implement, because forget() comes from the per-type WindowInstance template and the base has no access to it.

I override reject so Escape goes through the cancel button. A private quitting flag lets closeEvent tell a close that follows "Quit" from a window-manager close. A window-manager close, unlike a close that follows "Quit", should also run afterDontQuit. Return must not trigger a default button, which still needs checking when the buttons are created.

The tests should cover several things:
- which dialog opens for the Quit button, the close box and the File Quit command, depending on flag2;
- the design of each dialog, including whether the hint line shows;
- that "Don't Quit", Escape and a window-manager close all leave the exercise window's buttons as they were;
- that Return does nothing;
- that "Quit" actually ends the application through the exercise window's close check, without the dialog popping up again.